Length-unit and line-type codes are written as bare numbers (1 to 5) across the typed-entry handlers, the calculation pass, the defaults and the accessibility descriptions. That makes the code hard to read and easy to get out of step. Each place should name the unit or type it means, and results should not change.

EntryLengthFactor maps the integer lengthUnit through a switch on literals 1 to 5. Code 1 gives 0.01, 2 gives 1.0, 3 gives 10.0, 4 gives 0.3937/12 and 5 gives 0.39371. Anything else falls to a default of 1.0. The same numbering is repeated in PassLengthFactor, UnitCaption, ResetDefaults and the line-type checks. The project is moving to shared LengthUnit and LineType enums with helpers such as Code, IsParallel and IsRoundConductor, so this handler should switch on the named enumerators as well. I keep the stored setting as an int and cast it at the switch, because the settings struct stays integral.

I take the fallback out of the switch and return 1.0 after it. That way a compiler can warn when an enumerator has no case, and out-of-range codes still get 1.0. The feet factor uses 0.3937, not the pass's 0.39371, and I leave that as it is. Renaming the cases must not silently unify the two. A test should check every code from 1 to 5, plus 0 and 6, against the old values, including that exact feet constant.